When closing a socket stream fails, the failure does not show up as its own error. It gets mixed into whatever unrelated error the context already holds. A failed close should record a separate, new error entry and leave earlier errors as they were.

In rtxStreamSocketClose, a negative status from socketClose goes to LOG_RTERR. That macro probably extends the context's most recent error record, adding a stack entry to it, on the assumption that the callee already logged the error. The socket layer records nothing for this failure, so nothing of its own was logged. The close failure then lands on the stack of some older, unrelated error. No distinct entry for the close failure is created.

The fix is to use LOG_RTERRNEW at that one call site. I'll add a comment saying the socket layer records nothing. Another option is to make socketClose log into the context itself, but it probably has no context to log into, so fixing the caller is simpler. The later rtxStreamClose path keeps LOG_RTERR, since that function presumably records its own errors. That deserves a look.

The test attaches a socket, seeds an RTERR_INVPARAM error, then closes the descriptor behind the stream's back. It expects the close to return RTERR_INVSOCKET and the error count to be 2. The first error must still be INVPARAM with a stackCount of 1, and the last error must be INVSOCKET.